The significance analysis wrongly throws out well-determined parameters when the measured values are small numbers, such as concentrations in mol/L with residuals around 1e-6. Instead of the real error variance, it divides by a floor that sits far above it, so the scaled normal matrix looks ill-conditioned and parameters get eliminated. The floor also changes with the sizes or units the parameters are expressed in. I want the analysis to use a small error variance as it is, in any units of the data. An exact fit must still not divide by zero.

Right now ANALYSIS builds the scale for the normal matrix as the larger of two values. One is the residual variance s / (m - n). The other is a floor: sqrt(EPSMACH) times an "influence" term. That term is the largest, over the columns, of the mean squared Jacobian column times magnitude(j)^2, where magnitude is max(|X(j)|, 1). The floor exists so that an exact fit does not divide by zero. Its comment claims it is in the residuals' units, so the eliminations would not depend on those units.

That claim breaks down because of the clamp at 1 and because the Jacobian depends on how the parameters are expressed. Take y = A exp(-K t) with A = 5e-4. The column for A is exp(-K t), which is of order one, and magnitude(A) is clamped to 1. The floor therefore comes out around sqrt(EPSMACH) times a number of order 0.1, which is roughly 1e-9. The true variance, 13e-12 / 11, is about a thousand times smaller. The floor wins, the eigenvalues are shrunk by that factor, and a parameter known to 0.3 % can fall under 1/alpha^2 and be eliminated. Rescaling a parameter also rescales its column, so the floor moves when the parameter units change and the clamp at 1 takes effect, while the real variance stays put.

The quantity that carries the data's units and ignores the parameters' units is the data itself. So I want the floor to be sqrt(EPSMACH) times the mean square of the weighted measured values, DATSSQ / m. ANALYSIS only receives residuals and the Jacobian, so the caller has to pass DATSSQ in as a new argument after F. I considered keeping a Jacobian-based floor and just removing the magnitude clamp. Column times parameter value then no longer depends on the parameter units, though, but a parameter at zero then adds nothing to it. Flooring on the residuals alone gives zero for an exact fit, which is exactly the case the floor is there for.

On edge cases: if DATSSQ is zero and the residuals are zero, the scale is zero. The existing fallback `if (!(scale > 0.0)) scale = 1.0` still covers that, so the comment should now say that without data there is nothing to scale by, rather than talking about a zero Jacobian. The header comment for ANALYSIS also has to describe DATSSQ. Every caller must compute the sum of squares of the weighted data, with the same weights as the residuals. I still need to check each call site, probably in the fitting driver, to see where the weighted observations are available.

For the tests, the fixture needs a datssq member that it passes through. The existing units test's exact fit should set datssq = 4 * scale^2. The mean square is then 4/6, the same figure the old floor happened to give, so the expected priorities and the single elimination stay the same at every scale. Its comment should say the floor now comes from the data.

A new test should pin down the problem case. Use the exponential decay at t = 0 to 6 in steps of 0.5, with A = 5e-4 and alternating residuals of ±1e-6, at scale 1 and at 1000. The noisy fit must end with ifail -1 and no eliminations. The exact version, which has a third parameter with a zero column, must still lose that parameter and only that one, with prio {2, 2, 1]. In the test, DATSSQ is built from the model value minus the residual at each point.